The preset drawer and the adjust panel can drift apart: one ends up in view and the other out. Each arrow moves only its own panel. Tab closes whichever panel happens to be open. Quick Tab presses mixed with clicks, made while a panel is still sliding, get lost. Start-up restores each panel from its own setting. The wanted behaviour is that both panels always share one state. Tab and every panel arrow should show or hide both together. Bursts of input should still leave both at rest in the same state, with the right arrows showing. At start-up, either panel stored as open should bring back both, and both settings should then agree.

Today each arrow drives one panel. In `controlChanged`, `arrowRightButton` calls `hideEffectControlArea` and `leftArrowButton` calls `showEffectControlArea`, and the drawer's own arrows open or close only the drawer. `togglePanels` reads both panels' positions. It opens both only when both are closed, and otherwise closes whatever is open. `onInitialiseComplete` restores the drawer from `presetManagerOpened` and the area from `effectControlComponentOpened`, each on its own. Mixed states are therefore normal, and a person can easily leave one panel in and the other out.

Fast input is the worse problem. `hideEffectControlArea` and `showEffectControlArea` return early while the animator is moving the area. `PresetManager::startSlide` refuses while `animator.hasRunningTasks()`, and that animator also runs the up arrow's fade, so even a fade blocks a slide. A press that lands during a slide is simply dropped. When two panels are toggled together, one may honour the press and the other may not, and they split. A second issue affects the arrows. After a close, the show arrow starts fading in. If the panel reopens before that fade ends, the fade carries on and brings the arrow back over an open panel.

I want one shared flag, `panelsShown`, as the single source of truth. Tab and all four arrows set or flip it, and `followPanelState` asks each panel to move toward it. When a slide ends, in the area's timer callback (now `finishEffectControlAreaSlide`) and probably in the drawer's equivalent, `followPanelState` runs again. A request made mid-slide is then carried out once the panel rests, not lost. I considered queueing individual presses or swallowing input during slides. Queueing replays stale intent. Swallowing is exactly what causes the split today. Re-reading a single target state settles both panels in the same place however many presses arrive.

Some details need care. The slide end is marked by a timer that may fire a tick before or after the animator's last step. So `isEffectControlAreaSliding` and `PresetManager::isSliding` must count the timers as part of the slide, and the area's finish must cancel the animator so its last step cannot move the area after the bounds text has placed it. `isSliding` must leave out the arrow fade, so that a fade alone no longer blocks a slide. Opening a panel must cancel any pending fade-in of its show arrow before zeroing its alpha. `isPresetDrawerOpen` should defer to the drawer's own `isOpen`. At start-up, `drawerWasOpen || areaWasOpen` shows both. Older settings from a version that kept the panels apart are covered too: either one stored open leads to both shown. Both keys then have to hold the same value.

The existing drawer unit test calls `open()` directly. It should click the up arrow instead, now that the arrow is the path that carries the state. I also want a drawer test that clicks down and then up while the drawer still slides out (a 40 ms gap) and again while its up arrow is still fading (200 ms). The drawer should come to rest open, with the arrow at alpha 0 and the setting stored.

For the window tests, I'll replace `restsWith` with a `panelsAtRest` helper. It waits until no slide or timer is pending, then pumps through the fades. It answers "shown" or "hidden" only when positions and arrow visibility all agree, and otherwise describes what it saw so failures are readable. Three window tests use it. A start-up table covers "0", "", "1", mixed and unset values, and checks both settings afterwards. A sequence test uses Tab and each of the four arrows, clicked for real. A burst test sends Tab presses at various spacings, interleaved with Randomize clicks and slider clicks, and expects the parity of the presses to decide the final state.